The test helper that builds race records has a parameter struct whose name sits poorly beside the other test vocabulary. It should get a clearer name, and every test that fills one in should follow, so the fixture code reads consistently. No record contents should change.

Today the tests describe a hand-built RA record by filling a `keiba::test::RaceSpec` and passing it to `MakeRace`. The struct holds date, course, meeting, day of meeting, number, race type, distance, track, runner count and name. `MakeRace` copies each field into the record with `SetOrThrow` or `SetIntOrThrow`. Call sites name the local `spec`, and some use `past` or `later`. I want to rename the type to `RacePlan`. The header comment, `MakeRace`'s parameter and every local `spec` variable should follow, so the words line up. I'm choosing a plain rename over a type alias. An alias would leave two names for one thing.

Every user has to move together, or the build breaks. That covers the helper header and its source, the day-load tests, the store-writing benchmark code, the day-pages test, and `WriteShowDay` in this CLI test. There may be other users I haven't checked. The work is purely mechanical: field names, defaults and the order of field setting stay as they are. So no new test is needed. The existing suites compiling and passing is the check.